The line-centre finder in a patch row can settle on a faint bump in the paper next to the expected column and skip the real line of ink a little further out. It can also find nothing when the row rises steadily across the search window. Either way it reports a weak hit or no hit. This shows up on map sheets whose contours lie close beside the lines, for example where the test terrain now has a gentle slope. It should pick the nearest real ink peak and still give a centre in those rows.

`CentreInRow` scans columns from `from` to `to` around `mid`. It takes the local maximum (`row[q]` at least both neighbours) nearest `mid` as the line. Any plateau or noise ripple passes that test, so a bump hardly above `paper` beats a real peak further away. `hit.contrast` then comes out tiny, and the row is lost or gives a bad centre. If the samples rise or fall all the way across the window, there is no local maximum, and the function returns with no hit.

I mean to count a sample as a peak only when `row[q] - paper` reaches `s.minContrast`. That threshold is probably already used to judge hits. The nearest-to-`mid` rule stays, so a contour beside the line is still passed over. When no sample qualifies, I fall back to the darkest sample in the window, which may sit at its edge. I keep the later `hit.contrast <= 0` check, so a row that is plain paper still gives no hit.

A test should cover three rows. In the first, a weak ripple lies nearer `mid` than a strong line. In the second, the ink rises straight across the window. In the third, a contour runs close beside the line; the sloped synthetic terrain gives rows like this.